Code outside the dataset class cannot walk a ";"-separated field list one name at a time, because the splitting logic is private to the dataset source. Descendants cannot set the "found" result of a search. Callers holding a record as a byte vector have no direct way to add it. Data sources detaching while a dataset is being destroyed still trigger buffer resizing. All four should be fixed.

Today GetFieldList splits its argument with SplitFieldNames, a helper in an anonymous namespace that returns every non-blank, space-trimmed name at once. Nothing else can reuse it. I will replace it with a public function that takes a position by reference. It returns the trimmed name starting there, possibly empty, and moves the position past the ending ";", or to the end of the string. GetFieldList loops while the position is below the size and skips empty names, so "a;;b", " a ; b" and a trailing ";" give the same fields as before. A position past the end is clamped. A test should pin these cases and check where the position lands after each call.

FFound moves from private to the public section so descendants implementing searches can set it. I'll add a virtual AddRecordFromBuffer overload that takes a std::vector<uint8_t>&; it forwards the data pointer, or nullptr for an empty vector. I need to check that descendants overriding the pointer version don't hide the new overload. Separately, UpdateBufferCount and the Add/RemoveDataSource calls return early while IsDestroying(), because a link detaching during teardown shouldn't resize buffers on a dataset that is going away.